Every stock pane repeats the same plumbing: it builds its own reply handler bound to the stock it asked for, keeps its own copy of that stock to drop late replies, and writes its own paint routine around a private draw. All panes also lean on one lock that lives in the shared base. The net-flow pane should follow the same tidier pattern as its siblings: the shared base owns binding, stale-reply dropping and painting, and the pane only decodes replies, draws, and guards its own figures with its own lock. Behaviour must stay the same.

Today the net-flow pane declares a public ReplyHandler override and an OnPacket that takes the reply, its type, extra and the stock asked for. It overrides OnPaint and keeps lockedStock_ under m_Lock, which comes from the base, so it can tell whether a reply still matches the shown stock. Its today's figures, the hasReply_ flag and the crosshair record are all guarded by that same inherited m_Lock, and the Locked helpers require it shared. JiePan, FinaAnly, ShortFairy and GXD follow the same pattern, and each repeats the handler wiring, the stock check and the paint wrapper; the F10 stock-info pane repeats the handler wiring and the paint wrapper, but its OnPacket takes no asked stock.

The base is moving to a template-method shape. It probably binds the handler itself and compares the asked stock with the current one. It then calls a protected virtual OnReply with the stock passed in. For painting, it calls a virtual Draw(CDC&, const CRect&) that returns bool. The sibling headers suggest the bool lets a pane say it drew only part or nothing: ShortFairy and GXD paint only while shown, and FinaAnly paints the background alone without the strip. I still need to check exactly what the base does with a false return. For net flow, Draw paints the shown tab's view. OnReply keeps the signature of the old OnPacket and becomes an override, so the decode body barely changes. The public ReplyHandler and OnPacket go away, and lockedStock_ goes with them, because the base now holds that state.

I am also moving the lock into the pane, as a CKivRWLock lock_ member. One lock in the base, shared by panes with unrelated data, made the guarded-by annotations point at a member the pane does not own. It also invites confusion now that the base no longer touches pane data. With lock_ owned by the pane, hasReply_, today_ and crosshair_ are guarded by it. FiguresLocked, HasFiguresLocked and TodaysTurnoverLocked require it shared. The header includes net/KivRWLock.h and platform/sys/ThreadSafety.h directly and no longer relies on StockPane to pull them in. The threads comment now names OnReply as the part that runs on the network I/O thread.

There are edge cases. A reply can arrive after SetStock has moved on; the base must drop it before OnReply, or OnReply must compare the asked stock itself. I have to confirm which. OnCrosshair on the UI thread and OnReply on the I/O thread both write under lock_, and Draw reads under a shared hold. The owner-of-lock move must not leave any stale m_Lock reference in the implementation file, because the thread-safety analysis would flag it. The .cpp needs its OnPaint body folded into Draw, and its handler factory removed.

Tests should pin down a few things. A reply for a stock the pane has left must not change the figures or HasFigures. A matching reply must set hasReply_ and update today's figures. DisplayMode must still switch between today's figures and the crosshair bar's after a crosshair post. Painting through the base must still draw the active tab.